Opening a long document costs far more memory and time than it should. Every character of every list read from a file becomes its own pointer into the shared glyphs, even in paragraphs the user never scrolls to. For a document of many megabytes that pointer storage is most of the document's memory. I want opening to cost much less, with lists the user never sees or edits staying cheap. Nothing observable may change: every list operation must give the same answers as before, layout must look the same, and saving again must write the same bytes.

Today `CompList::Read` expands each stored `CharBlock` through `AppendGlyphs` into a vector of `TextComp*`. It keeps the non-character components in a separate vector of owned handles, and at the end it appends everything to `m_children`. When the list was empty it builds an exact-size `PtrArray` so there is no growth slack. Characters are the glyph source's shared objects, so each one costs a single pointer. Still, a long document is mostly characters, so pointers make up most of what it holds in memory, and nearly all of them belong to lists that are never laid out.

My plan is to keep a list read whole in a compact form until something actually needs its children. Each item is two bytes: the face in the high byte and the code in the low byte. A reserved value, `0xFFFF`, marks where a real component sits. The components themselves go, in order, into a vector that the list owns and has already adopted. `CharBlock` gets an `AppendPacked` that emits these items directly. I only take this path when the list is empty at read time. Reading into a non-empty list keeps the existing gather-then-append path, because merging packed data with live children is not worth the complexity.

To keep behaviour identical I send every access to the children through an `Items()` accessor, which unpacks first if needed. Unpacking changes no answer, so the const overload may do it as well, which means `m_children` becomes mutable. Only operations that can work on the packed form avoid unpacking:
- `GetCount`
- `SetSizeLevel`, since characters keep no size and only the components need telling
- `InvalidateAll`
- the destructor, which must destroy the packed components too

Layout, `GetCaretRect`, `WordRangeAt` and `ToExpression` currently test `m_children.IsEmpty()`. That would be wrong while the list is packed, because `m_children` is then empty, so they have to ask `GetCount() == 0` instead. `IsEqual` goes through `other.Items()` as well, so the other list unpacks too. I add `IsPacked()` for tests.

When a list is read, I fill a thread-local scratch vector and then copy it into an exact-size array. That way each list's items get one allocation of just their size and no growth slack. A list read inside one of this list's components finds the scratch already moved out and simply uses a fresh vector. I keep the scratch only if its capacity is at most `kKeptScratch` (1 << 16 items), so one huge paragraph does not pin memory for the life of the thread. If nothing was read, no packed form is made and the scratch goes back. As before, the components leave their handles only after every fallible step, so a failed read leaves the list unchanged and disposes of what it read.

`Unpack` looks up each glyph through `gGlyphSource->GetGlyph`. The old path silently skipped glyphs that came back null, but the packed path cannot skip an item without shifting positions. I rely on the faces having been checked when read and on the source having a glyph for every code of a checked face, and I assert that. Whether that check really holds for every stored face still needs a look.

Tests should build a list that mixes characters in two faces with a box, store it, and read it back packed. Every operation should then give the same answer and leave the same contents as on a plainly built list: children, `GetAt`, `IndexOf`, text, sign check, equality, insertions, set, remove, extract, split, detach, copy, clone and style. A document-level test should open a long saved file and check that the first shown paragraph is unpacked while the last is still packed. It should also check that laying out the last paragraph gives the saved frames, and that saving again reproduces the original bytes.